The generated cab panel picture draws dark lamp outlines in places where the vehicle file names no lamp picture. The picture only leaves out cab-signal lamps, so ATS-P pattern lamps show on vehicles without ATS-P, and generator and electric lamps show on diesels. The picture and the vehicle file should always agree on which lamps a vehicle has and where they sit.

Two places make their own lamp decisions. `vehicleFile` works out which lamps a vehicle has. It spots the cab-signal lamps by key name, allows the pattern lamps only when `atsType` is 1 and the cab-signal lamps only when it is 2, and drops `[Lamp_Gen]` and `[Lamp_Ele]` on diesels. It also places each lamp in one of two rows. `panelPicture` copies only part of this. It treats indices 9 to 13 as cab signals, skips them unless `atsType` is 2, and repeats the position arithmetic by hand. Because the rules are copied, they have drifted apart, which is why stray dark lamps appear.

I want one source of truth next to `lampDefs`: a `hasLamp(v, i)` predicate and a `lampPosition(i)` that returns form coordinates. Both callers will use them, and `panelPicture` subtracts `kPanelY` to move into picture space. I decide cab signals by index rather than by key, because the row layout already depends on index 9 onward. That only works if indices 9 to 13 really are the five cab-signal keys, so I need to check this against the table. The header needs `<cstddef>` and `<utility>`. A test should check, for every demo vehicle, that a lamp is drawn dark exactly when the vehicle file gives it a picture, and that both places use the same position.